The staged-launch tests leave two gaps. Nothing checks that an ELF installer, once verified, is started from the sealed copy the launcher checked, with the update arguments, instead of from the path on disk. The race test that rewrites the installer during launches truncates the file on every in-place edit and changes it almost without pause, so many launches fail on a short or empty file and never reach the case that matters. Its summary also lumps every refusal together. I want both gaps closed, and a summary that gives the count for each refusal reason.

The staged-launch fixture can already stage bytes, launch them, wait for the child and check that no children are left. The existing script test pins the update record and arguments for a verified shell script. Nothing pins what happens when the staged installer is an ELF program. That is the case where the launcher has to hand over the sealed copy it verified rather than reopen the path. I want a test that stages a real probe binary, runs it and asks it what it saw.

The probe binary's path comes in as `VT_INSTALLER_PROBE`, so the build files still need a look: they must build the probe and pass that definition. The probe writes into `out`, which it learns from `VT_PROBE_OUT`. I set that before `launch()` and unset it right after so later tests are not affected. The test expects exit code 7. It expects the argument file to read `/dev/fd/3`, then `/P`, `/UPDATE`, `/R`, one per line. That pins that the program runs through descriptor 3 and gets the update arguments in order. The `image` and `content` files must both equal the staged probe bytes. Probably one comes from the running image and the other from reading descriptor 3, so the process both runs and reads exactly the sealed bytes. It ends with `no_children()` like its neighbours.

In the race test the changer opens the installer with `O_TRUNC` and then writes. Every in-place edit therefore passes through an empty, then partial, file. The launcher refuses those for an ordinary reason, and those launches use up the budget without testing whether a change between verification and start can slip through. The replacement text "9.9.9 unverified" also differs in length from the good script. I make the evil script the same size, built with `script("6.6.6")`, and assert `evil.size() == good.size()` so a later edit cannot quietly break that. I then open without truncation and `pwrite` at offset 0, so the file only ever holds good bytes, evil bytes, or a mix during the write, never a short file. The rename path stays as it is.

The bare `yield` between rounds changes the file far faster than a launch takes, so nearly every launch sees it mid-change. I want a mix. The signed bytes stay for roughly a launch's length, from 2000 plus a multiple of 300 microseconds by `round % 7`. The evil bytes last from nothing up to a few hundred microseconds, stepped by `round % 5`. With that, launches meet the file steady, mid-edit, or changed between their read and their start. These are timing choices. Coverage is still shown only by `started > 0`, not by anything stricter.

For the summary, the loop can stop early once `unverified_ran` is set, so printing the constant `launches` can overstate the count. I count `made` instead. Refusals go into a `std::map` keyed by `launched.error()`, printed in key order after the started count. A run then shows how many launches were `bad-signature`, `staged-unreadable` or `launch-failed`. The existing check that only those three reasons appear stays, and the map needs the `<map>` include.

The test should pin three things. No launch ever leaves evil bytes in `content`. At least one launch starts the verified bytes. No children are left over. The new ELF test pins the descriptor path, the argument order, the exit code, and that both image and content match the staged bytes.